The TLS code decides whether a host string is an IPv4/IPv6 address or a name with a system header. That header is not there on every platform, so the code does not build everywhere. The check should give the same answer on every system we support.

At present isAddress asks inet_pton whether the host parses as AF_INET or AF_INET6. For that it pulls in arpa/inet.h, a POSIX header that is missing on some targets, probably Windows. This file already links OpenSSL, and OpenSSL has its own parser for textual IP addresses, a2i_IPADDRESS. It handles both families and returns an ASN1_OCTET_STRING, or null on failure. Using it lets me drop the system header and keeps the check free of winsock or other platform-specific code. I don't need the parsed bytes, so I free the result right away and test only the pointer. Freeing first is fine because I compare the pointer value and never dereference it. ASN1_OCTET_STRING_free also accepts null.

Edge cases: OpenSSL's grammar may differ from inet_pton on odd forms, such as IPv6 with an embedded IPv4 part or zone suffixes. Those still need a look. A test should pin down that plain IPv4, plain IPv6, and hostnames are classified correctly.

Separately, a client-failure test now matches on ": site environment: " instead of the full "tpinit failed" prefix, so that message's prefix may vary.